A label, an emoji-replaced string, or a text view's dump keeps and processes an entire text even when only its start can ever be shown. A huge text therefore costs time and memory in proportion to its full length. We want only a bounded start kept, cut between composed characters so an emoji or an accented letter is never split, with the cut marked.

The text header already offers rangeOfComposedCharacterSequenceAtIndex for both UTF-8 and UTF-16 views, and enumerateComposedCharacterSequences. Neither one answers the question "how much of the start fits in N UTF-16 units without splitting a character" cheaply. Enumerating from the beginning stops early, but it goes through the visitor on every character. Converting the whole UTF-8 text to UTF-16 first costs time by the full length. So I am declaring two functions here. The first takes a UTF-16 view and returns a length. It runs ICU character breaks over only the units up to the limit plus a small look-ahead. The second takes a UTF-8 view and returns a view into it. It counts units by code point up to the limit, walks back at least 64 code points to a "plain" character (grapheme break Other, not pictographic), and converts only that stretch.

There are edge cases. A text that already fits must come back whole. A zero limit gives zero. A single composed character longer than the limit is cut between code points, never inside a surrogate pair. The callers need updating: UILabel's setText and setAttributedText, replaceTextWithEmoji, and UITextView's dump and usedRect. Tests should pin down these cases: a cut that lands inside an emoji with a skin-tone modifier, one that lands inside a letter with combining marks, the exact-fit case, the lone oversize cluster, and agreement between the UTF-8 and UTF-16 versions.